When the start-up benchmark runs, a message box can appear before the first window, and the benchmark then stalls on it or only sees a dialog. Those messages should be printed to standard output and answered automatically, so the run ends and shows why.

Today StartupProbe only reports the first frame of a window: reportFirstFrame creates the native window and installs a FirstFrameFilter on its handle, and that filter ends the process. Anything shown through the message box path before that point, such as an error or warning during Program construction or Main, waits for a click. The probe never reports it, so an unattended run probably hangs. I'll add printMessages to the StartupProbe namespace. When ORVELLA_STARTUP_PROBE is set, it installs a handler through setMessageBoxHandler from ui/MessageBox.h. The handler prints "message", the buttons value and the prompt as UTF-8, flushes stdout and returns Msg::AnswerOk. When the variable is unset, it does nothing.

The handler has to be in place before any message can appear, so main calls it right after the font setup and before Program is built. Gating on the same environment variable keeps normal runs unchanged. Returning Ok may send the program down whichever branch Ok picks. That is acceptable for a probe, but the caller's handling of Ok still needs a look. A test should set the variable, force a message, and check the printed line and that the process doesn't block.